Today, the only way to go through a system's person list (filtered by a condition) is the routine that builds the leader table rows as HTML. Other pages need the same persons, in the same order and with the same input checks, but want to render something different or collect data. They can't do that without copying the query and validation. The list walk should be reusable on its own, and the rows output should stay the same.

Right now DispLeaderRows does all of it. It turns systemID into an SQL id with plans::IdForSql and rejects an empty or blank strCond before any query. It then runs PersonListSql on the connection and walks the open record set. For each row it passes column 0 to `cells`, writes the escaped column 1 as the name cell, and wraps the result in tr markup. I'm splitting the walk out as ForEachListedPerson. It does the validation and the query, then calls a callback with the id and name Values for each row while the record set stays open. That means the callback can still run its own queries on the same connection. DispLeaderRows becomes a thin wrapper around it. I could have widened PersonCells to also return the name cell, but that keeps the HTML framing inside the walk, and the reuse I need is the walk without the framing. The old up-front reserve used persons.row_count(), which the wrapper no longer sees. So I reserve on the first row, based on that row's cell size.

Errors need to stay exactly as they are. That means the same throws before any query, the database message when the query fails, and anything the callback throws passed through unchanged. The header comments have to say this for both functions. Tests should check that the ids and names arrive in list order, and that no callback runs when nothing matches. They should also check that a blank condition throws without a query, and that DispLeaderRows output is unchanged, including the empty text when no person matches.